The outline tree spends more memory per item than it should, and building the list of shown rows is slower than it needs to be on large outlines. Each item's structure record is 16 bytes, mostly because the expanded flag takes a whole word. The text-and-data record also carries space for a node handle that most items never get. Finding the shown runs steps through every item one at a time. I want smaller per-item storage and a faster scan for collapsed branches, with the same tree behaviour, the same shown rows and the same saved text.

Today TOutlineShape holds four int32 fields: Size, Up, Level and Expanded. Expanded is only ever 0 or 1, and the header comment admits it is a full word only to keep the record at 16 bytes. The second array holds texts, data and node handles at 32 bytes an item, although handles are made on demand and most items never have one. In the row map, AppendShown walks from `from` to `to` one item at a time through NextShown. It calls End only when an item is collapsed, but it still pays a call and a bounds-checked index per item just to learn that the common case is "expanded or leaf, keep going".

For the shape, I'll pack the expanded flag into the top bit of the level word. That gives a single LevelAndOpen field with kOpen = 0x80000000, and the record drops to 12 bytes. Levels never come close to 2^31, so the low 31 bits are plenty. Rather than let every caller mask bits, I'll add accessors: Level(), Expanded(), SetExpanded(), and a Make factory for construction. That way the packing lives in one place. Every site that builds a shape with brace initialisation (the constructor's root, InsertAt, LoadLine) has to switch to Make. The root is built expanded and new items collapsed, as before. Reads of .Level and .Expanded become calls, including in AppendText's tab and byte counting, and the expansion setters use SetExpanded. In SetAllExpanded the loop starting at 1 still leaves the root alone. Setting or clearing the bit must never disturb the level, which is why SetExpanded masks instead of assigning.

Node handles move to their own array that costs memory only where handles exist. Texts and data then take 24 bytes an item. I'll rewrite the header's opening comment to match: 12 bytes per item for walks, 24 more for texts and data, and handles kept separately. The comment about adding at the end stays the same in substance.

For the scan, I considered speeding up NextShown itself. But the real cost is per-item dispatch, so I'd rather add NextClosed(p, to), which returns the first position in [p, to) that is collapsed and has children, or `to` if there is none. It reads the structure as plain arrays through FShape.RunAt, clips each run to `to - p`, and tests each record inline. Expanded items and items with Size 1 are skipped cheaply. The subtle case is a collapsed item whose Size is kToEnd. That item may be the last one, and so a leaf, so there, as for every collapsed item whose Size is not 1, I fall back to End(q) != q + 1. AppendShown then becomes a loop of NextClosed. It appends the run through the closed item and restarts at End(p), with the final partial run appended as before.

The edge cases I care about: runs that cross a chunk boundary of FShape; a `to` that cuts a run short; a collapsed item at exactly `to - 1`; the collapsed last item recorded as "to the end"; and a collapsed item on the "to the end" chain that still has children. An empty range has to return `to` at once.

Tests should check that sizeof(TOutlineShape) is 12. They should check that Level and Expanded round-trip independently through Make and SetExpanded, including after SetAllExpanded and SetBranchExpanded. The shown rows must match a slow item-by-item reference on trees with collapsed leaves, collapsed last items, deep "to the end" chains and sizes beyond one storage chunk. Saved text, tabs included, must be unchanged after loading and expanding.